When there is no compositor, the edge panel's see-through corners show up black around the handle capsule and the open panel's rounded plate. The window should take exactly the shape of what it draws, so it looks the same as it does with a compositor.

Right now EdgeRootView::placeContent only sets the geometry of the handle and the panel view. Nothing outside the view can find out what shape the content fills. With WA_TranslucentBackground and no compositing manager, the transparent pixels come out black. EdgePanel has to cut a window mask, and for that the root view needs to expose its outline and report when it changes. The outline is one of two things. When a panel view exists, it is the view's geometry rounded by EdgePanelView::cornerRadius, which probably needs to become a public static member instead of the anonymous-namespace constant. When there is no view, it is the handle's capsule from EdgeHandle::capsuleRect for the controller's side, with a radius of half the shorter edge.

I'll move the current placement code into placeViews. placeContent then calls it and emits outlineChanged, so every resize or content switch re-signals. The alternative is having EdgePanel work out the shape itself, but that duplicates the geometry rules that already live in the root view. One edge case: with a compositor the mask must be cleared. Tests should check that outline matches the capsule or the plate in each state, and that the signal fires after each placement.